The card batch writer caps how many cards it writes at once through a `maxParallel` option, so a card that is already in a reader can sit waiting for a free place. Every card that is present should be written at once, with no cap and no setting for one. The card description and identity helpers (`CardSummary`, `CardIdentity`) also probably do not belong to the batch code. If they move, their checks should move with them. Either way, the batch tests should cover only batch behaviour, and no test should depend on a limit that no longer exists.

Today `CardBatchOptions` has a `maxParallel` field, and `AFailedCardPassesItsJobToTheNextCard` checks it in a second part. That part uses three fake cards and three jobs, sets `maxParallel` to 2, and has each write sleep briefly while it counts concurrent writes. It then expects all three jobs done and a peak of exactly 2. The comment above the test also promises "At most `maxParallel` cards at once". Once the limit goes, that part cannot compile, and its claim is false. So I drop it and trim the comment to what the test still checks: a failed card does not stop the others, it stays in without being taken again, it is not ejected, and its job goes to the next card. The first part of the test pins that down and stays unchanged.

I remove the cap rather than set a large default. A default would keep a knob that nobody should turn, and the scheduling already takes cards in device order all at once. `JobsGoToCardsInDeviceOrderAllAtOnce` covers the all-at-once behaviour, so I need no new test for it. The remaining edge cases are fewer jobs than cards, and a card that fails and stays in while a new card arrives. The existing tests, including the one for a card put in mid-write, should keep covering those. I still need to check `RunCardBatch` for any queue or counter tied to the limit, and any command-line option or caller that sets `maxParallel`.

`CardSummaryAndIdentity` checks the "TOVCARD (64.0 MiB, serial 1A2B-3C4D)" text and the version without a serial. It also checks that identity follows the serial across device paths and labels, and that two cards with no serial are told apart. These are properties of a card, not of the batch. I take the test out here, but the same assertions must live on wherever those helpers end up, so the formatting and identity rules stay pinned.